The child-lifetime guard that keeps a supervised QEMU process from outliving the application is tucked away as a private detail of the Linux QEMU engine. Other code that starts child processes needs the same protection, so the guard should be a shared platform facility.

Right now QemuMachine takes a detail::OrphanGuard, defaulting to detail::defaultOrphanGuard. In launch() it builds a detail::ChildLifetime and applies it to the QProcess before starting it. The type sits in the linux/engine/detail header inside namespace detail, which signals that it is internal to the engine. That is the obstacle: other process launchers should not reach into a QEMU-internal namespace. I am moving the header to platform/ChildLifetime.h and dropping the detail namespace. I am also adding a static attach() that ties a shared lifetime to the process through its finished signal, for callers that do not manage when the guard ends. QemuMachine keeps its own unique_ptr lifetime because it ends that lifetime itself.

In this file only the spellings change: the constructor's OrphanGuard parameter and the make_unique in launch(). QmpClient stays in detail. The header and the supervision tests must lose their detail:: qualifiers. The existing descriptor-inheritance and death tests, run for both ParentDeathSignal and Watchdog, should keep passing unchanged.